The frame builders take a 16-bit "controller ID" and quietly keep only its low byte as the Modbus address. Callers therefore pass wide values that are silently cut down. The address a frame carries should be stated exactly as what it is: one byte, the controller's bus address. This would remove the hidden masking and make clear that the address belongs to the controller, not to the serial line.

Today setAddress, MakeFrame, ReadFrame and WriteFrame all take a std::uint16_t ctrlID and write ctrlID & 0xFF into b[0]. The header comment even admits this by calling it "low byte of the controller ID". Callers hand over line.link.ctrlID, a 16-bit field living on the link or line object. The same debug callback also masks it again by hand when it fills frame.b[0]. The 16-bit type misstates the protocol, because the address is the first byte of the frame. It also hides truncation: an ID above 255 would go to the wrong slave without any sign.

I'll narrow the parameter to std::uint8_t address, named for what it is, and assign it straight to b[0]. I'll drop the cast and mask. I considered keeping uint16_t and adding a range check, but the frame can only ever hold one byte, so the narrow type is the honest contract. The remaining narrowing then happens once, where a value enters from outside. In the debug callback that is the typed DEBUG_ID value, cast to core::Address. The headers and the op helpers need matching changes. The op helpers move from Line& to a Bus& plus an Address, so the address comes from app.controller rather than the port object.

Address 0 still means broadcast in the debug path and should stay that way. A test should pin down a few things. ReadFrame and WriteFrame must put the given address in byte 0 unchanged, including 0 and 255. setAddress must reseal, so bytes 6 and 7 must match the CRC of bytes 0 through 5 afterward.